The table tests for the BLAS, CBLAS and LAPACKE families each keep their own copy of two pieces of logic. One finds where a routine's precision letter sits after a family-specific list of name heads. The other checks that each routine's other-width twin exists with the same forms and comparable rows. The copies have already drifted, for example in how the breach messages are worded. I want one shared definition of each check, with every family supplying only what actually differs: its heads, how it names a twin, and which row fields must match.

In this BLAS test file, `precision_at` walks the heads "wox_jit_create_", "wox_jit_get_", "wox_", "i" and the empty string. It returns the length of the first head that the routine starts with and that a letter from "sdcz" follows, or npos. `PrecisionTwinsTakeTheSameArguments` then loops over `units()` and skips routines with no precision and also sdsdot and dsdot. For the rest it builds the twin with `twin_of`, records a breach when the twin or one of its forms is missing, and otherwise compares kind, words, appended, widened, fail, resolver and the `result_class` of the result. The CBLAS and LAPACKE tests repeat the same loop but compare only the result class. Their messages already differ from this one: "has no X" instead of "has no X form", and "result unlike" instead of "differs from".

I'll move the head scan into a shared `precision_at` that takes the heads as an initializer list. The loop goes into a template, `check_precision_twins(units, twin, alike, breaches)`, which returns the twin count. Each family keeps two small callables. One names the twin, returning an empty string for "none", so the sdsdot and dsdot skips stay inside the BLAS lambda. The other says whether two rows are alike. BLAS passes its full field comparison, and CBLAS and LAPACKE can use the shared `same_result_kind`. I considered a fixed-field comparison in the shared helper, but it would force BLAS's stricter check onto families whose rows don't carry meaningful kind or words. A predicate keeps each family's rule where it belongs.

The breach texts become uniform: "no <twin>", "<fn>: <twin> has no <form> form" and "<fn>: unlike <other fn>". Only the wording changes, not when a breach fires. `starts_with` leaves the shared header's earlier position, so it still has to be declared before the new `precision_at`, and that needs a look. Each test must keep its `EXPECT_GT(twins, 0u)`, so that a twin lambda returning empty for everything still fails rather than passing vacuously.